The test helper that builds a self-signed EC certificate always produces one valid from now until one day later. Tests that need an expired certificate, or one not yet valid, cannot get one. Let callers choose the validity window, while existing callers keep today's default.

Right now `selfSignedCertificate()` in the `utiltest` namespace creates a P-256 key and an X509 certificate with serial 0x2A and CN "Util". It sets notBefore with `X509_gmtime_adj(..., 0)` and notAfter with `X509_gmtime_adj(..., 86400)`. Both offsets are fixed, so every test gets a certificate that is valid right now. Code that rejects certificates by date cannot be tested with it. I can pass the offsets through to `X509_gmtime_adj`, which already takes seconds relative to the current time. Defaulting them to 0 and 86400 means existing callers compile and behave as they do today. A separate helper for expired certificates would copy the whole construction for no gain. Taking absolute times would push date arithmetic onto every caller.

Negative values also have to work. An expired certificate would be something like from = -2 days and to = -1 day. A not-yet-valid one uses positive values for both. Nothing stops a caller from passing from greater than to, and that is acceptable in a test helper. Tests should check that a window entirely in the past is rejected as expired. A window entirely in the future should be rejected as not yet valid. The default window should still be accepted.